Leftovers from killed file operations are not always cleaned up. Some stay in the user's folders for good. A copy or move that dies half-way is only tidied when its source is dated in an ordinary range and sits in a short enough folder. Sources dated far in the future or before 1970, or inside deep folders, leave hidden files that are never removed. A rewrite of the settings file or the journal that dies also leaves one behind. Every such leftover should be recognised and removed once it is not the only copy of anything. Anything else must stay untouched.

Today a leftover's name is built in the file operations code. A copy is named ".ondasort-<inode>-<mtime ns>-<random>~<escaped source path>.tmp". When that name would pass 255 bytes, or there is no source, the fallback is ".ondasort-<random>.<target name>.tmp", and that form is never removed unasked. `parse` splits the part before the tilde on '-' and wants exactly three hex fields. `nanoseconds` is `tv_sec * 1000000000 + tv_nsec` in a qint64.

That gives three holes. For a source dated 1960 the value is negative. Its hex then carries a minus sign, so the split yields more than three fields and the name never parses. For 2300 the multiplication overflows qint64, so the recorded time is meaningless. A source in a folder whose path is around 208 bytes cannot fit in the name, so it falls back to the form that is never judged. A rewrite through `writeWhole` has no source at all, so it always gets that fallback too. The settings file and the journal therefore pile up leftovers after every crash in the wrong moment.

I am moving naming and parsing into a module of its own, `leftovers`, with separate names for copies and rewrites. A copy keeps its source path when that fits. When it does not fit, the name holds a digest of the path. The time has to be encoded so that any `st_mtim` round-trips without overflow or a stray '-'. A rewrite's name records the file it was to replace. That leftover is removed only while that file exists, since without the file it may be all that is left of it.

The digest cannot be resolved from the name alone. So `removeLeftovers` gains an overload taking known sources, and the session's cleaner hands it the journal's entries. It also needs the journal's own path, so that folder is swept too. That work goes into a sweep function rather than growing the lambda in `SortSession::removeLeftovers`. The header comment on `FileOperations::removeLeftovers` has to describe rewrites and the overload.

The new formats must not swallow names I should leave alone. A name like ".ondasort-1a2b.song.mp3.tmp" is the old fallback form and may be the only copy of something. It must stay even though a song.mp3 exists beside it, so rewrite names must differ from it. A non-canonical field, as in ".ondasort-01-2-3~%2Ftmp.tmp", must not parse either. The existing foreign-files test gets both names, and its expected list becomes sorted rather than hand-ordered. Every name must stay within 255 bytes, including a rewrite of a 244-byte file name.

`KillingFileSystem` moves into test support so a rewrite can be killed with it too. One parameterised test kills a move whose source is dated 2300, dated 1960, sits in a 208-byte folder, or both. It checks the leftover starts with the prefix and fits in a name. It checks the path-recorded cases go with the plain call. It checks the digest cases go only when the source is among the known sources. Source and target bytes must stay intact. A second test forks, kills `writeWhole` at its first write of 10 bytes or more on a short and a long name, then checks two things. With the file renamed away, the leftover is kept. With the file back, the leftover goes and the file's contents are unchanged. While touching this file I also brace the one-line `if` in the same-file-system test.